Right after a take, the window's thread still has to compose the new frame and scale it onto the canvas, so showing the shot lags. The camera's worker should prepare that picture itself while it decodes the take, leaving the window only to show it. The canvas and composite after a take must not change: a take beneath another layer or in a frame with a mask has to look exactly as the frame's pictures compose it. A wrongly prepared take would show a picture that the next redraw silently replaces.

Today the camera's worker decodes each take twice at once, a full decode for the canvas and a reduced one for the strip, and returns both in the capture result. FinishCapture passes the decoded picture to a CapturedPictureReader, and the window's thread then does the composition and the scaling onto the canvas. That work is what holds up the window after each shot, and the decoder already has the full picture on a thread that could do more.

My plan is to let beginCapture take a follow-up that the worker runs on the decoded picture. BeginCapture supplies one only when the take alone makes its frame's composite: a new frame, or no mask and either layer 0 or an empty layer 0 source. In that case the composite is the picture itself, so ComposeAhead can compose it and draw it scaled for the canvas in the view geometry taken when the capture begins. The pending capture carries the shared result to the reader. I want to avoid composing every case on the worker, because the worker would then have to read the other layer and the mask files while the window may be changing them. The narrow case is the common one and safe to do early. A failure of memory or of a thread leaves the result without a composite, and the window composes it as before. The strip's thumbnail can come from shrinking the decoded picture instead of a second reduced decode, which costs more.

The edge cases are the ones the alone test must get right. A take on layer 1 under an existing layer 0 must not count as alone. A take on layer 0 over an existing layer 1 probably does, because layer 0 covers it, and that is worth checking. A mask added to the displayed frame before the take must also disqualify it. If the canvas is empty, nothing is prepared.

Other parts move with this. The camera interface test has to check that the follow-up sees the same picture as the file and that the preview is at least the preview size and less than twice its width. DecodeAhead needs a way to keep a picture given from elsewhere when it is set aside, so that it is not read again from disk.

In this file I want one test that loops over take orders: {0}, {0,1}, {1}, {1,0}, and {1,0} with a mask saved as the last take is made. Each case gets a fresh folder, a fresh 40x30 canvas, cleared frames and a forgotten displayed frame. After the takes, the session's composite must equal ComposePictures of the displayed frame's files. The canvas must equal what a full redraw produces after InvalidateCanvas, and no errors may be reported. That makes sure that whatever the window shows ahead of time is exactly what it would have drawn itself.